The headers are grouped badly. A catch-all "ui" folder mixes file reading and writing, message display, and widgets. Roster storage sits under "state", and the folder-path helper and form widgets sit under "listfiles". Reorganise them into folders by purpose (file handling, widgets, screen messages) so includes show what each piece is, and keep everything building.

Today the load dialog's handlers pull FolderPath from listfiles, RosterStore from state, and FieldReader, FileList, FileProbe, FolderList and MessageSeam from ui. That mixes file I/O helpers with widgets and with the message seam under one ui prefix, so a reader can't tell a file reader from a list widget by its path. The grouping I want is files for FolderPath, RosterStore, FieldReader, FileProbe, LineWriter and NumberText, widgets for FileList, FolderList, TextPanel, MainControls, LoadForm, SaveForm and ListDialogs, and screen for MessageSeam. LoadFormState and LoadFormHandlers stay in listfiles because they are the dialog logic itself.

This is a move, not a change in behaviour. Every includer has to switch over together: the save handlers, roster add/remove, the round code, startup, and the tests and fuzzers. Leaving forwarding headers in the old spots would let stale paths linger, so I'll update them all. The build files probably list these paths too and need a look. The check is a clean build with the existing tests passing unchanged.